A memory filled by a counted for loop in an initial block should come out of elaboration holding the words that loop writes, and it should do so in each instance separately, so that two instances with different parameter values each get their own contents. Loops whose outcome the kit cannot be sure of must keep the engine's result rather than risk wrong contents. The tests also need to pin this down and check it against the engine's own result. Separately, the RAM attribute tests should use a neutral style value instead of "M10K".

In the elaborated-design tests, memory initialisation is covered today only through $readmemh and case-statement ROMs. Nothing covers a memory filled by an initial for loop. I'm making the kit evaluate such loops itself, per instance, so the RAM net carries the initial words. That has to be checked word for word against what the engine produces. While I'm in this file I'm also changing the ramstyle value in the byte-lane RAM test and in the attribute-text case from "M10K" to the neutral "t10k". The assertions only check that the value passes through as written, so any name works there.

I don't want to hard-code the expected contents for every shape, so the reference should be the engine itself. A labelled initial block ("begin : fill") keeps the loop with the engine. For each shape I elaborate the same module twice, once plain and once labelled, and compare what the two read back. Each call makes a fresh source with its own module names (m1/top1 and so on) so the units don't clash. Each top holds two instances: u with DEPTH 40 and v with DEPTH 24. That tests the per-instance part, because a loop evaluated once for the module would give v the wrong bound. For reading I use NetlistEvaluator on each child's view and clock each address through the registered read port.

The shapes should cover what real code writes:
- a rising loop bounded by the parameter, with a multiply that wraps to 32 bits;
- a partial range using <= DEPTH - 5 and i++;
- a falling loop by twos using -= and an XOR inside a begin/end;
- a loop variable declared in the for header with ++k and !=;
- a replicated constant word.

Words the loop never writes are unknown, and the engine may give them any value. So I only read from first to last by step, capped by each instance's depth. Comparing against the engine alone could hide a case where both sides are wrong, so for the rising case I also check absolute values. The vector must have 64 entries (40 plus 24), and addresses 0, 1, 23 and 39, plus address 23 of the smaller instance, must equal address times 0x9E3779B9 truncated to 32 bits.

The second test covers the loops the kit must leave alone, each in its own memory within one module:
- A loop variable read after the loop (assign last = i) needs its final value, which is 16.
- A word chosen by a conditional on the variable (two[j] = j == 0 ? 16'd1 : 16'd2) is a form the kit probably shouldn't evaluate.
- 8'd200 + 8'd100 assigned to a 16-bit word gives 300 under Verilog's context widening, but 44 if it were evaluated at 8 bits.
- A memory that a second initial block also sets (four[5] = 9) depends on the order in which the engine runs those blocks.

The expected value is the XOR of the four memories, checked at addresses 0, 5 and 15.

Finally, with veri_extract_multiport_rams set to 0 there is no RAM inference, so the loop must stay the engine's and the plain registers must still read back i * 3 + 1. Comments on both tests should state these rules, because they are the contract the evaluator has to keep: run only when certain, and otherwise fall back without changing the result.